Reading and saving Ponteluma archive files is not robust enough. Opening a path that names a FIFO can block, and a folder gets only a vague "cannot be read" message. A save can fail and report it vaguely. Reads should refuse anything but a regular file at once, with a clear message. A save should replace the old file only with a complete copy, and on failure say plainly that the previous file was left unchanged.

Today ReadArchive takes a QString, checks QFileInfo::exists, refuses a directory, opens with QFile and reads up to kMaxArchiveBytes + 1. Opening a FIFO this way can block, and a directory gets the same "il file non può essere letto" message as any other failure. WriteArchive goes through QSaveFile. The report PDF and the command-line output have similar file-writing needs. Rather than patch each site, I want one shared place that does whole-file reads and writes. ReadWholeFile opens without waiting and accepts only regular files. WriteWholeFile replaces the target only with a complete, synced copy, removes its temporary copy on failure, and phrases the failure itself.

Both archive entry points take a FilePath and include the shared header, so the header comments need updating. The report's WriteReportPdf moves to FilePath too, and call sites still need a look. Tests should pin down several things. A folder yields "il percorso indica una cartella, non un file". A missing file keeps "il file non esiste". A save cut short keeps the previous bytes and appends "il file precedente non è stato modificato". The folder holds no leftover entries, hidden ones included.